The image button tests name their fixture members `host` and `button` in lower case, the same way the test bodies name their locals (`normal`, `disabled`, `image`, `order`, `clicks`). Inside a test it is hard to tell what comes from the fixture and what was declared a line above. Elsewhere the project gives public data members capitalised names, for example `Layout`/`Shift` in the test's own `Case` struct. The fixture should follow that convention, and so should the other test fixtures, so that all test files read the same. Test behaviour must not change.

`ImageButtonTest` is a plain struct fixture with two public members. `host` is a `std::unique_ptr<QWidget>`. `button` is a raw `TImageButton*` created with `host.get()` as its Qt parent, so the host owns it and deletes it. `SetUp` sizes the host to 200×200, sets the button to `pbsNoFrame`, places it at 10,10 with a size of 50×50, shows the host and waits for it to be exposed. The `TEST_F` bodies then reach `button` and `host` directly, mixed in with their own locals. Nothing is wrong at runtime. The problem is readability: a reader cannot see at a glance which names are fixture state and which were declared inside the test.

The convention I want is the one already used elsewhere. Public data members are PascalCase, as in `Case::Layout` and `Case::Shift` here, or `CurrentBar` and `MousePressure` on `TPlaying` and `Pressure` and `Strike` on `FakeTones`. So `host` becomes `Host` and `button` becomes `Button`. I considered a trailing underscore or an `m_` prefix. I am not using them because these are public members reached from `TEST_F` subclasses, the same kind of access as fields of `Case`. The shared window fixture's own members are becoming `platform_` and `onModal_` alongside this change, and I keep that style for those base-fixture internals, not for the plain public fields that test bodies work with. Using PascalCase also avoids a clash with the types, since the button's own types carry the `T` prefix (`TImageButton`, `TButtonState`).

Some things must stay exactly as they are. Member declaration order matters: `Host` has to stay above `Button`, because `Button`'s default initializer calls `Host.get()`, and members are initialised in declaration order. Locals stay lower case, including `image` and `caption` inside the loop in `SlideOffsetsPerLayout`, the later `const QPoint image` after the loop, and `raised`, `sunken`, `down`, `art` and `shown`. The `Grab(TImageButton& b)` helper and the unnamed `TImageButton*` lambda parameters need no change. Calls like `Grab(*Button)`, `QTest::mousePress(Button, ...)` and `QApplication::sendEvent(Button, &leave)` work unchanged because the type is still a raw pointer. `QTest::mouseMove(Host.get(), ...)` still takes the host widget.

None of these tests declares a local called `Button` or `Host`, so shadowing cannot hide a missed rename. Any use I miss becomes a compile error, not a silent change in behaviour. That makes the edit mechanical, but it still has to cover every fixture use in the file.

The same cleanup runs through the sibling test files so the suite stays consistent. `ZoneTest` gets `Zone`, `Tones` and `Play`. `LayoutTest` and `MainWinTest` get `Win`, and `MainWinTest` also gets `Urls`, `Tick` and `Browser`. `TNoDeviceHost::none` becomes `None`. These fixtures set `platform_` and `onModal_` on the shared window fixture, so that fixture's own declarations need the matching rename, and any other test file deriving from it still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and every existing expectation passes exactly as before. That includes the pixel checks on `Grab(*Button)`, the state and pressed transitions, the slide offsets per layout, the click-before-mouse-up ordering, and the frame colours drawn from the button's palette.